Input validation for training is copied across the discretizers. Each one has its own version of the checks: label columns must match X.n_cols, feature rows must be in range, and sample weights must be mapped to the training order. The copies drift, and a fix in one place misses the others. The checks should behave the same everywhere, with one shared definition, so that inputs are rejected consistently.

In this file, checkedUnivariateFeatureRow compares labelColumns with X.n_cols inline and throws "y columns must equal X.n_cols". The categorical classification discretizer already calls a requireLabelColumns with the same message, and it no longer defines its own copy in an anonymous namespace. The file also has gatherTrainingWeights. It fills with 1.0f when sample_weight is empty, and otherwise indexes sample_weight by order, throwing when an index is past the end. The other discretizers now share their validation through a common training-inputs header: requireRowsOf, weightPerColumn, requireClassCountPerOutput, requireTwoClassesPerOutput and a shared requireLabelColumns. So I will call the shared requireLabelColumns here and delete the local weight gatherer. Its callers probably move to the shared weight helper, and I still need to check every former use. I am also renaming the loop index in UnivariateClassLabels::zeroStats from k to output to make it clearer, with no change in behaviour.

The edge cases to keep are a mismatched label count, which must still throw invalid_argument with the same message, and empty sample_weight, which must still mean unit weights. For an out-of-range weight index, I need to confirm that the shared helper still rejects it. Tests should check these exception types and messages, and that predictions are unchanged for both weighted and unweighted training.